The popup sweep, which closes every visible, bordered top-level window whose title ends in "Microsoft Internet Explorer", counts it and sends the main browser to the last pointed-at link, can only run inside a fully built main window today. Benchmarking or testing it means building and showing that window with a fake browser and temporary settings folders. The sweep should run on its own, needing only the desktop and a few callbacks. It should also be able to run as soon as the desktop reports a closable window, not only on each timer tick. Setting TARNWICK_EARLY_SWEEP=0 turns that early sweep off.

Right now frmMain holds all of the sweep's state: the lstApp vector, the id scratch label, DeniedCount, TaskStyleMask and the sweeping_ guard. It also carries a file-local kTaskStyleMask that Form_Load assigns. tmrEngine_Timer, FindApps and TaskWindow are members, so anything that wants one sweep needs the whole window. The X11 benchmark pays for that. It builds a QApplication, temporary folders and a shown frmMain, then waits for it to be managed.

I'm moving all of that into a PopupSweep class. It gets a DesktopWindows reference and a Hooks struct with four callbacks. ownWindow returns hWnd() so the main window is never listed. lastStatusText returns LastStatusText. countChanged writes "N event denied" or "N events denied" into Panel1, using the singular only when N is 1. navigate calls Browser->Navigate. Callbacks are better than a back-pointer to frmMain because they keep the sweep free of widgets, which lets the benchmark use a bare QCoreApplication and empty Hooks. The mask constant moves to the sweep's header, and Form_Load calls setTaskStyleMask. frmMain keeps tmrEngine_Timer, FindApps and TaskWindow as one-line forwards, so the timer wiring and existing callers don't change. It also exposes popupSweep() for tests.

The sweep is created in the constructor, after createControls and before createMenus and connectHandlers. If earlySweepWanted() returns true, enableEarlySweep is switched on there. Hooks that capture this are fine because the window owns the sweep. The no-nesting guard has to cover early sweeps and ticks together. A burst of desktop reports should yield one sweep, plus one more if reports arrive while it yields. Tests should pin down the denial count and text, that the own window is excluded, that TARNWICK_EARLY_SWEEP=0 disables the early path, and the burst coalescing.